The rule for which boot loader versions send a device record after their identity is written down twice. The reply decoder has its own range and check, and the programming run has a second pair of bounds. Both say 8 to 31 today, but nothing keeps them in step. There should be one definition that both the decoder and the run use, so the two sides cannot drift apart.

Right now this header defines RecordMinVersion, RecordMaxVersion and SendsRecord next to the record byte offsets. The run code has a private HasRecord built on FirstRecordVersion and LastRecordVersion, and it uses that check in ReadDeviceRecord and in ImageReady's dsPIC protected-range setup. The two ranges match, but if either changes, the decoder and the run would disagree on whether a record is due. The run would then wait for bytes that never come, or miss ones that do.

I am moving the range and SendsRecord into the header that holds the reply codes, RecordTextLength and DeviceIdentity, since that is shared ground for both sides. Then I delete HasRecord and its two constants and call SendsRecord in its place. Keeping both copies and adding a static_assert would only detect drift, not remove it. Any other includer of this header probably needs to pick up the new one, so that still needs a check. A test should pin the edges: 7 and 32 get no record, while 8 and 31 do.